The screenshot tool can start the program, select nodes, and open the About, Options, and map-definition edit windows. It cannot yet show what happens when an edit is saved. We need a way to run the save path without a person at the keyboard: change a node's top-left latitude, press OK, and capture the edit window before the save and the tree after it. That lets us check both the save and any refusal messages by eye.

The tool works through its arguments in order. For --edit it selects a node, arms a QTimer::singleShot that shoots and unloads frmInfEdit, and then calls mnuToolsEditInf_Click, which probably blocks while the dialog runs. The message hook prints each prompt and always answers vbOK. That is fine for plain notices. A save, though, may ask a yes/no question, such as whether to overwrite. Answering vbOK there is not a real choice and could make the save take the wrong branch. So the hook should look at the style's low nibble, answer vbYes when it is vbYesNo, and answer vbOK otherwise. Other button sets still need a look if a save ever uses them.

I'm adding a --save option that takes a node and a latitude, and only when two more arguments follow (i + 2 < argc). Like --edit, it selects the node and arms a timer. When the timer fires, it sets txtTLLat, shoots "-save-before", and clicks cmdOk. If the form is still loaded afterwards, the save was refused, and the printed messages explain why. In that case I unload the form so the modal call returns instead of hanging. After mnuToolsEditInf_Click returns, I shoot "-save-after" to capture the tree. The lambda captures by reference, which works only if the dialog runs modally inside mnuToolsEditInf_Click. I believe it does, but I should confirm.

To test this, one good latitude should produce a saved file and an updated tree in the after shot. One bad latitude should print the refusal message and exit cleanly.